When no tagline file is found, the error names the tagline folder as configured and then its resolved path. For a relative folder that second part can still be relative, which doesn't tell the user where the program actually looked. The message should always show the absolute folder, and other places should be able to report the same text.

Today `Current_File_Path` raises `File_Not_Found` with text built inline. That text includes `host::Resolve_Path` of the tag path, using "." when the path is empty. That call only resolves the name. If the configured folder is relative, as in the default of an empty path, the parenthesised part stays relative, so the user can't tell which folder was searched. I'll move the wording into its own function, declared in the header, so other callers can show the same sentence instead of copying it. I'll also make the folder absolute by putting `host::Current_Folder()` and a slash in front whenever the resolved result is empty or doesn't start with '/'.

Edge cases: an absolute configured folder passes through unchanged. An empty tag path becomes the current folder plus "/" plus whatever `Resolve_Path` makes of ".", so the output may end in "/." rather than being fully normalised. That is acceptable as long as it is absolute. The quoted part keeps the folder exactly as configured. A test should pin down that a relative folder produces the current folder's absolute path in parentheses, and that an absolute folder is left alone.